The test fixtures for the editor each repeat their own reset of the global editor state: clearing points, resetting editorState, and in some cases the GL fake or curve matrices. Each does it slightly differently, and some leave state behind for later tests. Every editor test should begin from one identical clean state, so that tests do not depend on the order they run in.

Right now PointListTest derives from ::testing::Test. Its SetUp calls ClearPoints and assigns a fresh EditorState, and its TearDown calls ClearPoints again. SegmentTest does the same and also calls InitCurveMatrices and glfake::Reset. Input resets editorState and the GL fake but never clears points. FrameCases sets tolerance and steps by hand and only clears points and restores curveKind. Since editorState is global, these differences mean what one test leaves behind can leak into another. I plan to add a shared EditorTest base in a new editor_fixture.h and have every suite derive from it. PointListTest then has nothing of its own to set up, so I can delete its SetUp and TearDown and keep only its List and Contents helpers.

The helpers still reach editorState as a static, so the point_list and editor_state headers stay. I need to check that the shared reset also clears the point storage that ClearPoints manages, and not only editorState. Otherwise the point-list tests would start with leftover points. Existing tests such as empty-list checks should pin this down.